New tables always store their text in one code page, whatever setting the table layer holds, with no per-session choice. A Cyrillic user who creates a table can't keep marks in their alphabet. The window should give new tables the code page of the user's language, and the command line should take a --code-page choice. Existing tables keep their own code page.

Today DocumentSession::createWithCompanions calls table.create() with no argument. TraverseTable::create then takes fallbackCodePageSetting(), a table-layer setting the session cannot change. I want the session to carry the code page for tables it creates, so I add a setter and an int member. A value of 0 means "not set, use the table layer's setting", which keeps today's behaviour for callers that never set it. TraverseTable gets a create(int) overload, and the old create() forwards fallbackCodePageSetting() to it. Tables that already exist are only opened, never created, so they keep their stored page.

The callers set the code page before open. The main form uses codePageForLocale of the QLocale name. The CLI only sets it in Create mode and checks the value against CodePage::supported(), reporting the valid list when the value is wrong. A test should make a New table under ru_RU and de_DE and check the stored code page of each. Under ru_RU it should also round-trip a Cyrillic mark.